Printing into a file from the copy dialog should write into the named file as reports arrive and keep doing so until stopped. It must not wait for the copy to finish, because this kind of print never finishes. Output must also never go through a second hard-link name of another file, such as the stored reports.

In `OKBtnClick` every target that is not appended to is opened with `OpenUnchanged`. That keeps what the file holds until the copy starts. With the way the target now works, a copy is written aside and only takes the name once it is whole, which is what the target tests expect. That suits a copy, but printing into a file (`CopyDialogMode == 2`, going by the comment I am adding) runs until it is stopped. Through `OpenUnchanged` the named file would not show the output while it runs, so that mode needs `OpenInPlace` instead. `OpenInPlace` still leaves the contents alone until `Empty()`, and `emptyOnStart_ = !append` stays as it is. I am not going back to a plain create, because that would truncate the file at OK time, before any report comes in.

`OpenInPlace` and `OpenAppend` refuse a link, a second name of another file (`EMLINK`), and anything but a regular file of this user. Those errors still go through `TargetOpenError`. The print engine's change-disk path switches to `OpenInPlace` plus `Empty` in the same way, and `CreateFileStream` is changed to match. Tests should pin down several things:
- `EMLINK` for both in-place and append opens of a hard-linked name, with the stored file unchanged;
- the contents kept until `Empty`;
- flushed bytes visible at the name while printing is still going on.